The command-line `Caps` output and the track listings dig straight into the drive's raw MMC replies. They read fixed byte offsets of the capabilities page, the disc information buffer, the track information bytes and a hand-parsed READ TOC buffer. Every caller that does this has to know the reply layouts, and each one can get a bound or a byte wrong in its own way. I want the tool to print exactly what it prints today, but from values the drive layer has already decoded, so the knowledge of each reply's layout lives in one place.

Today `Caps` tests `b.Capabilities` against bit masks and reads the speeds with `b.CapabilitiesWord(8)`, `(18)`, `(20)` and the buffer size with `(12)`. It then walks the write speed descriptors itself: a count at bytes 30–31 of `CapabilitiesPage`, 4-byte entries from byte 32, with the speed in each entry's last two bytes, and a guard that stops at 128 bytes. `ListTracks` takes the first track from `DiscInfoBuffer[3]` and builds the session number as `t.Raw[33] << 8 | t.SessionNumber()`. `ListTocTracks` reads format 0 into a 252-byte array, clamps the length, and decodes 8-byte descriptors by hand, stopping at track `0xAA`.

None of this is wrong as such. The trouble is that the tool repeats layout knowledge the drive layer also has. The drive layer is moving to parsed reply records, so the raw accessors these functions lean on are going away or changing meaning. `CapabilitiesWord` is leaving the device class, and `TTrackInfo` is being moved out of the device header. I would rather adopt the decoded forms than keep a second parser alive in the CLI.

So `Caps` takes one `TDriveCapabilities` snapshot from `b.DriveCapabilities()` and asks it everything. It uses `Has(mask)` for the read, write, test-write and underrun bits, and reads `MaxReadSpeed`, `MaxWriteSpeed`, `CurrentWriteSpeed` and `BufferSize` as fields. The speed list becomes a loop over `WriteSpeeds`, printing each `Speed`. The CD write types become `TakesWriteType` with named constants instead of the bare 4, 2 and 1. Taking the snapshot once keeps the lambda and the later prints consistent with each other. `MaxTransferBytes` stays as it is, because it is not part of the capabilities page.

`ListTracks` reads `FirstTrack` and `LastTrackInLastSession` from `b.DiscInformation()` after `ReadDiscInfo()` succeeds. The session number becomes plain `t.SessionNumber()`. That only keeps the output unchanged if the relocated `TTrackInfo` now folds in the high byte at offset 33. I still need to check that before relying on it, because otherwise sessions above 255 would print wrong. The `first == 0` guard and the blank-track condition stay as they are. `ListTocTracks` calls `ReadToc` into a `TTableOfContents` and pairs each entry with the next one's `Start`, breaking at `kLeadOutTrack`. The `i + 1 < size` bound keeps the old rule that the last entry only serves as an end. The `end > start` check still guards against a drive reporting addresses out of order.

There are edge cases to watch. The old speed loop silently capped the descriptors at what fits in 128 bytes, and the TOC parse capped at 250 bytes of data. Those limits now belong to the parsers, so I should confirm they clamp counts against the real reply length rather than trusting the header. An empty speed list still prints no speed line. An empty TOC, or one with only the lead-out, still prints no tracks. A zero write speed is replaced by the 1x DVD default inside the capabilities record, as its comment says. That means the "Écriture max" line may now show that default where the raw page held zero. I need to decide whether that is acceptable or whether the CLI should keep showing the drive's literal value.

Tests should pin down a few things. The speed list the tool sees must match the descriptor order the drive sent, and the existing modern-versus-older drive test already compares `WriteSpeeds` directly and picks the second entry. A track whose session number has a non-zero high byte must print the full number. TOC track lengths must come out as differences between consecutive starts, with the lead-out ending the list rather than being printed.